Truncating with Arredonda (proximo false) sometimes drops a unit from values that already have no more decimals than requested. For example, -98.294 at 4 decimals comes back short. A value that already fits the requested precision should be returned unchanged, whatever its binary representation.

Today Arredonda splits the value into an integer part e, when decimais is at least 1, and a scaled fraction f = (valor − e)·c, where c is 10 to the power decimais. It then truncates f into g. Because -98.294 is stored as something like -98.29399999…, f lands just beside a whole number. In some cases trunc then falls to the neighbouring integer, and the result loses a unit in the last place. The proximo path uses nearbyint and does not suffer from this. The truncating path takes g from trunc, and r from (f − g)·10.

My fix is to treat f as a whole number when it sits within a small noise tolerance of its nearest integer, and in that case set g to nearbyint(f). The tolerance has a fixed 1E-7 floor plus a term proportional to |valor|·c·1E-15. The proportional term tracks double precision as magnitudes grow. The floor keeps real digits such as -2.349 at 2 decimals from being absorbed, because their f is clearly off an integer. Tests should pin -98.294 at 4 decimals, -1.589 at 5, -0.001 at 3 and positive 98.294 at 3 as unchanged. The existing truncation cases should keep passing.